The declarant's identity and address fields (name, street type, street, number, stair, floor, door, phone, province, municipality, postcode, fax) are listed separately in both the declaration header and the print record. They should be defined once and shared, so the two cannot drift apart.

Right now DeclarationHeader keeps its own QString members for the declarant: Nombre, Sigla, ViaPublica, Numero, Escalera, Piso, Puerta, Telefono, Provincia, Municipio, CodigoPostal and Fax. PrintRecord declares exactly the same twelve fields. Any change to the declarant block, whether a rename or a new field, has to be made in both places. Code that copies between them probably has to name each field one by one. I am pulling those twelve into a Declarante struct in the sheet area and having both structs inherit from it. Inheritance keeps every member name reachable exactly as before, so code such as header.Nombre still compiles. A named member like declarante.Nombre would force edits at every use. It also lets a shared block be assigned in one statement through the base class.

Member order inside each struct changes, because the base members now come before the derived ones. I still need to check for anything that relies on layout or aggregate initialisation order. The 252 and 223 width constants stay as they are. Serialisation probably writes fields by name in its own order, but that needs a look. A test should round-trip a header and a print record and confirm the fixed-width output is identical to before, character for character.